Saving an output whose name is long, such as a long input name plus a "-cutout" suffix and a "-N" collision number, can go past the file system's file-name byte limit, so the save fails. Names should be shortened so they fit, while keeping the suffix, number and extension intact.

Today the writer builds each candidate by joining the destination's completeBaseName, an optional "-N" and the suffix, then tries moveWithoutReplacing for n below 100000. Nothing checks the name against the file system's limit, so a long stem gives a name the file system rejects. I want two helpers in the naming header. nameLimit asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when that gives nothing. fittedStem trims the stem until stem plus tail fits the limit, measured as bytes in the local file encoding rather than as QChars. Cutting only the end would drop the naming suffix, so the cut is made in the middle: it works on UCS-4 code points, which keeps surrogate pairs whole, and leaves the last 32 intact.

The tail, meaning "-N" plus the extension, is never trimmed. A stem that already fits comes back unchanged. When the tail alone is too long, the loop stops at one code point. The write path then computes the limit once and fits each candidate. Tests should cover a stem that fits, multi-byte characters counted in bytes, the suffix kept after trimming, and a result that is at most the limit.